Each server test suite (events, ports, data points) carries its own copy of the name-making helper and the AnalogPoint record builder. The copies have drifted: argument orders differ and only one adds the run's seed to names. Tests should share one version of each, with shorter header comments.

In the events tests, the Events fixture builds names as base plus a per-fixture counter and keeps a file-local analog(double) that sets only "value". Ports has its own unique(), which also adds the gtest random seed, and an analog(value, unit). DataPoints has a third unique() and an analog(value, quality, unit). Because gtest builds a new fixture for each test, each counter starts again every test. Names from the seedless copies can therefore probably repeat across tests and runs against a long-lived tarnd. The Ports form is the one to keep.

I am dropping the copies here and relying on one shared unique() and analog() from the common test support. Events needs no further edits because its calls keep the same shape. The shared analog takes value, then an optional unit, then an optional quality, so DataPoints' calls get reordered. Its earlier quality of 0 becomes the default. I still need to check that a unit of "" gives the same record bytes as leaving unit unset, since Events relied on the latter. The now-unused includes go, and the long header comments shrink to one line.